A sync push can currently write any status onto a record. A purchase order can be created as "draft" and then pushed straight to "sent" or "acknowledged", and a progress claim can be created already "submitted". This skips the workflow that is supposed to govern those states. We want the server to treat status as workflow-controlled. A new record starts in its initial state, and the status changes only through a transition the workflow allows for the pushing user. The sync API tests must keep exercising conflicts, scoping and kind rules without relying on free status writes.

The sync API tests use status as a convenient field to vary. In the resolutions-and-conflict-reads test, the `order` helper builds a purchase order payload from a supplier and a status. Dana creates po-rc as "draft" and moves it to "sent". Sam then pushes "acknowledged" against base version 1 to raise a conflict, and his merged payload also carries "acknowledged". The supplier-scope test has Sam's edits set status "acknowledged". The kind-rules test creates clm-rules directly as "submitted". Once status is enforced by the workflow, every one of these pushes stops being applied, for the wrong reason, and the assertions about conflicts, forbidden scope and rule rejections would no longer be testing what they claim.

The root issue is that these tests treat status as ordinary data when it is meant to be a workflow position. I don't want the tests to model a purchase order's send or acknowledge as a sync edit, because that is exactly the shortcut being closed. For the conflict test, the conflict only needs two writers to disagree on a field at the same base version. So I keep the order in "draft" and vary `notes` instead, with "new", "sent by email" and "acknowledged by phone". The conflict, the listing to Sam, and the 403 on a MERGED resolution without the grant all stay meaningful. The helper's second parameter becomes notes, and a comment states why status stays fixed.

In the supplier-scope test, Sam's edit only needs to be some write to another supplier's order so that it is refused as "forbidden". Swapping the status field for `notes` keeps that intent without also tripping the workflow check. That matters because the assertion compares the reason string exactly. A workflow refusal with a different reason would make the test fail, or worse, pass for the wrong cause if reasons ever overlapped.

The progress claim test is different because it genuinely concerns status. The estimator may edit but not certify, and the supplier's "certified" push is refused. So here I follow the workflow rather than avoid it. The claim is created as "draft", then Dana submits it with a separate push at base version 1, as an admin who is allowed to. That inserts one version, so the estimator's edit moves to base 2, and the broken-rule cases and the supplier's certify attempt move to base 3. If I forget to shift those, the pushes would conflict on version instead of hitting the rule check. The expected reasons would then not match, or the `logRows` zero check could hold for the wrong reason.

Other places need a look too. Other tests that push status changes through sync probably break the same way. Fixtures elsewhere now assume a fresh database has no example rows: the data-layer tests write their own projects, the sync engine's complete count drops to our own 2, and the migration list gains a sync area. None of that touches these tests directly, but anything here leaning on seeded rows would need checking.

The tests should pin down several things. Creating as draft and submitting by an allowed user is applied. The conflict is still raised on a non-status field. A supplier writing another supplier's order is refused as "forbidden". Each broken kind rule is rejected with its named reason and leaves no log row. The supplier's attempt to certify is rejected.